The engine scores any move back to an earlier position of the game as a draw. It does this even when that position has occurred only once before, so it can steer into or away from lines that are not drawn under the rules. A position reached for the second time in the game is not a draw. Only the third occurrence is, and only then should a root move be scored as the contempt draw and end the game as a draw by repetition.

Today the root loop marks a move as repeating when SeenCount on its RootText is at least 1. It scores such a move as Contempt without searching it. SetGameEnd then re-checks that the count equals 2 before declaring kDrawByRepetition, so scoring and game end disagree. Inside the tree, RepeatsEarlierPosition treats any single earlier match as a draw, whether in PathKeys or in GameKeys. For a repeat on the line after the root that is fine, because the line can cycle. For positions of the game before the root, the rules want the position to have stood twice before.

I am folding GameKeys and PathKeys into one Keys stack with a RootKeyIndex. That makes the test a single scan back, limited by the fifty-move counter and by how far the stack goes. A match beyond the root returns at once. Matches at or before the root are counted, and the second one returns true.

At the root I store b.Key at RootKeyIndex + 1 and reuse RepeatsEarlierPosition, so root and tree agree and the text lookup goes away. SetGameEnd can then trust finished.Repeats directly. PrepareStrongSearch has to keep at most kGameKeysKept - 1 game keys. Tests should pin down three things: one earlier game occurrence is not a draw, two are, and the fifty-move reach is respected.